The fuzzer's context has three near-identical helpers, Picture, SaveName and AlphaFile. Each picks a fitting file name with some chance and otherwise falls back to any file. Adding another kind of name means copying the pattern again. I want one general way to ask for "a fitting name this often, else anything", with each call site choosing the odds.

Right now Picture, SaveName and AlphaFile each take a careful_name flag and roll rng.Chance with their own pair of odds. Picture uses 90 or 35, SaveName 95 or 50, AlphaFile 90 or 50. Each then returns a random entry from files.pictures, files.saves or files.alphas, or falls back to File(). The bodies differ only in the list and the two percentages, so the odds are hidden inside the helpers rather than visible where the calls are built. I'll replace all three with one Named(fitting, percent) that takes the list and a single percentage.

The alternative would be to keep the careful flag and pass two percentages. That still buries the choice, so I'd rather let each caller in Generate write careful() ? 90 : 35 (or 95 : 50, or 90 : 50) itself. The odds stay exactly what they are now. The GetImageSize, SetupImageBuffer, SaveTGA and LoadAlpha cases need updating, and so do the header declarations.

One edge case is an empty fitting list: Below(0) would misbehave. The old helpers had the same risk, so the caller should probably check how these lists are filled. A test should pin down that percent 100 always returns a member of fitting and percent 0 always defers to File().